Building each line of the names file costs more than it needs to. Every entry makes a fresh string for its index number, and then grows the line one piece at a time. The generators run over every basic register line, so this per-line overhead adds up. The output must stay byte for byte the same.

Right now `appendEntry` builds each entry with a chain of `assign` and `append` calls on a reused `line`. The string may reallocate or grow as each piece goes in. The loop in `populateNamesFile` also calls `std::to_string(index)` on every basic line, so each iteration builds a temporary string only to read its digits. The other generators build their lines the same way, so I want a shared helper in the base text code and not a local fix here. That helper totals the sizes of the pieces first and then writes the line once. A second helper writes the index digits into a caller-owned buffer and returns a view of them.

The buffer is 20 chars, which holds the largest `std::uint64_t` in decimal, so `to_chars` cannot run out of room. The view points into `digits`, so that array has to stay alive until `appendEntry` returns. Declaring it inside the loop body does that. The trailing `"0"`, `"1"` entry passes in unchanged. A test should check the exact text `names[N]="code";` for a few indices, including 0 and a large one near the uint64 maximum, plus the final entry.